A dashcam splits one drive into recordings of about a minute each. Today the player treats every file on its own. The position slider covers a single recording. At the end of a file there is a pause of about a second, and the window resets its controls, speed and heard side. That makes watching a whole trip choppy.

I want a drive mode with these properties. The slider spans the whole drive and shows where the recordings join. Seeking lands in the right recording at the right moment. The next recording takes over at once and keeps the speed, the heard side and a paused state.

At present, start() bumps the generation and cancels any pending advance. It sets m_didStart from the swap flag only, opens the recording, and, unless this is a swap, emits recordingStarting and calls initMediaControlView. That resets position, emits speedChanged(1.0) and controlsReset. When a recording reaches Ended, recordingStateChanged calls didFinishPlay and then scheduleAdvance, which waits before moving to the next row. showPosition and didFinishPlay both feed m_info the position within the current recording. So nothing in the controller knows that several files belong together. Every move to a neighbouring file behaves like a fresh start, with a reset and a gap.

I'll give the controller an ORBDrivePlayback member, m_drive, that holds the listing's drives and the lengths of their files. setDrives takes them. Everything else asks m_drive whether drive mode is active, which segment is playing, what the drive position is for a time in the recording, and which segment and offset a drive time maps to. The key piece is a "join". It is a start of a different file that must not look like a start. I could add a separate entry point beside start(), but start() already handles the generation, cancelAdvance, failures, itemChanged and updateIsPlaying, and a parallel path would drift from it. So join() sets a one-shot m_joining flag and calls start(). start() consumes the flag with std::exchange. In that case it keeps m_didStart true, like a swap, and sets the recording's rate from m_info.speed(). It emits a new joined signal in place of recordingStarting and initMediaControlView, and calls m_recording.start(!joining). The argument is probably what keeps the loading overlay away.

driveModeChanged has to fire on a normal start, since the drive may change. It must also fire when a join or swap changes whether m_drive is active after follow(mainPath). I'll compare the active flag from before and after. toggleDriveMode can't always switch. On an event file, or when a recording is alone in its drive, it emits a status message that says why and returns false, so the app delegate only saves the choice when it did switch. setDriveMode changes only the slider through showPosition, so a paused frame stays put.

On Ended, when drive mode is active and there is a next segment, I'll skip scheduleAdvance. Instead I'll queue a zero-delay call guarded by m_advanceToken and a check that the state is still Ended. The Ended report finishes being handled first, and a later start or cancel makes the call a no-op. m_advancing is set while the call waits, so the usual bookkeeping stays the same. The call also clears any negative m_unplayableInARow before joining. seekDriveTo maps a drive time to a segment. It seeks in place when the segment is the same, and otherwise joins at the offset. If we were paused, it pauses the new recording and refreshes isPlaying, so a paused seek across a join stays paused. Then it emits seeked. playDriveFrom plays a row, turns the mode on, and joins segment 0 when the row isn't the drive's first. rowOf finds the list row of a path, comparing against QFile::encodeName, and returns -1 when the path is not in the list.

The header gains the new declarations and signals. The app delegate needs to handle joined by selecting the row without firing selection handlers and updating logos and the partner view. It also needs a button, a saved setting, and join ticks on both position sliders.

The test should build three one-minute recordings as one drive. It should check that toggling fails before the lengths are known. At 2x the position should read 30000/180000, with joins at one third and two thirds. At the end the next file should be playing after advance(0), with rate 2, no controlsReset, no loadingShown and no Stopped status. Slider seeks should land in the right file and time, including Left back across a join. A paused seek should stay paused, and toggling the mode off should keep the frame. Out of drive mode, the usual one-second wait should come back.